The Game class keeps dozens of loose public fields for screen colours, sound handles, mode flags and deep-search settings side by side. Anyone reading or extending it has trouble telling them apart. They should be grouped by concern so callers read clearly, without changing behaviour.

Game currently exposes CurrentBackground, GridColour, EraseColour, GuidanceColour and FontBold next to sound handles like SndBgm and SndPiece, mode flags like GameMode, GuidanceOn, RecordMode and the side tokens, and the deep-search NodeLimit. Everything sits flat on the class. I'm grouping these into members by concern: screen, sounds, flags and deep. That matches the existing hist and com groupings. I'm not wrapping them in accessors, because every caller just reads or assigns a field and a plain struct keeps each edit mechanical. The names inside each group stay the same, so semantics don't move. The deep group is the one exception: it drops the Deep prefix, so DeepNodeLimit becomes deep.NodeLimit.

In this window file, the two setMarginTile calls in deliver() and start() must read game_->screen.CurrentBackground. The script runner, settings parsing, menu handlers, Load, the shutdown code and the tests all need the same renaming. Since it's a pure rename, the existing tests should pass unchanged apart from their field paths. The margin test still pins MIDORI as the settings' default, and the reliability tests still check UCHU and ColourWhite after a cut-short save.